The memory dialog's dump and dataset buttons only reject an empty, negative or reversed range. If someone enters a line number past the end of the 16-bit address space, the dump quietly wraps: line 4096 becomes line 0, and a larger range can overflow into the wrong length. A dataset number above 16 bits is truncated the same way. The address printed beside each dataset at 4096 or above also wraps, so the line names the wrong place. Out-of-range input should send nothing, and every dataset line should show its real address.

Today OnStartDump reads the two edit fields as line numbers, multiplies them by 16 and casts the results to uint16_t for m_startAddress and m_endAddress. The only guard is on m_remaining, which becomes zero when either number is negative or the range is reversed. Nothing limits the top. A last line past the final 16-bit line is multiplied and cut, so the dump covers some other range, or m_endAddress wraps below m_startAddress and the count turns out wrong. OnGetDatasets has the same gap: m_firstDataset and m_lastDataset are plain casts of whatever was typed, so anything above 0xFFFF silently becomes a different dataset.

I want one validity test per handler that covers all three conditions: first is not negative, last is not below first, and last is within the addressable limit. For dumps the limit is kLastLine. For datasets it is 0xFFFF, because the dataset number itself travels in 16 bits. When the test fails, I set the addresses or dataset numbers to 0 and the remaining count to 0. The "current minus one" bookkeeping then stays predictable, and the existing rule that an empty edit, read as -1, stops everything still holds. I could clamp the range instead, but that would dump something the user did not ask for, which is the very thing I am fixing.

The response side has a related problem. When a dataset answer arrives, the line label is number * 16 cast to uint16_t, so dataset 4096 prints as 0000. Since datasets up to 0xFFFF are now accepted, the label has to be computed wider. Printing it as an unsigned long with %04lx keeps four digits for the low datasets and shows five for the high ones, with no truncation.

Tests should pin down the boundaries:
- A dump ending on the last addressable line runs in full.
- A dump ending one line later sends no request at all.
- An empty or reversed field still sends nothing.
- Dataset 0xFFFF is requested, while 0x10000 is refused.
- The answer for dataset 4096 is labelled 10000: rather than 0000:.